The test file has two helpers that wait for the next modal dialog to become the active window. One of them, which closes the dialog afterwards, duplicates the polling loop of the other, which leaves the dialog open. The two copies sit far apart in the file and can drift out of step. There should be one polling loop, with the closing behaviour built on top of it, and every existing test should behave exactly as it does now.

Right now WhenActiveModal sets up a QTimer that polls every 10 ms. Each time, it casts QApplication::activeModalWidget() to a QDialog and waits until that dialog is the active window. Then it stops the timer, schedules its deletion, runs `act`, and rejects the dialog if it is still visible. Further down, after LayoutState, OnActiveModal repeats the same loop with the same early return, but it does not reject. The only difference between the two is that final reject.

I'll move OnActiveModal up so it sits just above WhenActiveModal, because WhenActiveModal now has to call it, and I'll delete the later copy. WhenActiveModal becomes a thin wrapper. It passes OnActiveModal a lambda that runs `act` and then calls dialog->reject() if dialog->isVisible(). I'm choosing this over having OnActiveModal take a "close afterwards" flag. Two named helpers read more clearly at the call sites, and neither caller has to change. The reject still happens after `act` returns, which matters when `act` accepts or closes the dialog itself: the visibility check skips a second close. The timer still stops and is scheduled for deletion before `act` runs, so a nested OnActiveModal started inside `act` for a follow-up dialog still gets its own poller.

The tests that use either helper should pass unchanged. They pin down that the active-window wait and the dialog's final state are the same as before. The move also has to keep OnActiveModal defined before its first caller, including callers that were above the old definition.